Three invasion program tests each open a match with the same three steps: pick the "invasion" game type, wait for the campaign rules page, and click "start", each wait and click carrying its own screen-dump message. The copies can drift apart and they crowd out what each test is really about. I want a single step on the test path that takes a game type and its rules-page context and gets the match started. A failure inside it should still stop the test and show the screen. Then the setup reads the same everywhere and a fix lands in one place.

Right now each invasion test calls path.pickGameType("invasion"), then asserts path.waitFor("ContextRulesCampaign") and path.click("start"), and prints path.run.read("screen") when either fails. The only things that vary are the game type string and the rules context name. The tests split only after that point. Two wait past hints into GameControllerCampaign at STATE_WAVE, and the hidden-pointer test waits for ContextGameHelp instead.

I plan to add a startMatch(gameType, rulesContext) helper on ProgramPath and to call it through ASSERT_NO_FATAL_FAILURE, the same way pickGameType and startAsNewUser are already called. For that wrapper to stop the test, the helper has to raise fatal failures itself, probably through ASSERT_* inside a void function. It also has to keep the screen dump on both the wait and the click, or failures get harder to read. I am passing the context name in rather than hard-coding "ContextRulesCampaign", because other game types probably open different rules pages and other test files probably share this shape. I want the helper to work there too.

Edge cases: the helper should keep waitFor's default timeout for the rules page, since the current calls pass no explicit timeout. It must not absorb any of the later steps. The tests' own waits with their 60.0 and 30.0 timeouts have to stay outside it so that the hint-page test can still catch the help context before any click moves it on. pickGameType should stay as it is, since other callers may use it on its own.

Other test files with the same three-step opening could use the helper too, and that still needs a look. These tests will exercise the helper. A failure in any of the three steps should stop the test and still print the screen, and the behaviour after start should be unchanged, meaning the same hint pages and the same wave state reached.